The note shown above the band table reads clumsily. The read-only note just repeats the dialog's "held elsewhere" text after "Read only:". The not-saved note puts the reason in parentheses, followed by a dangling ": Save table… keeps it." Both should be plain, self-contained sentences, and the tests should expect the new wording.

Today BandPage::ShowNote builds the read-only note by prefixing "Read only: " to HeldElsewhereMessage(holder). That is the same text the dialog shows, so the note just echoes the popup. The not-kept note wraps NotKeptReason() in parentheses and then adds ": Save table… keeps it.", which reads badly. I'm rewriting both as sentences. The read-only note becomes "Read only: another Vorelin (process N) has this table open." Because Holder() can be empty, the process part has to be optional. The not-kept note puts the reason after a colon as its own sentence, followed by "Save table… keeps it elsewhere." The dialog message does not change, so the test still expects HeldElsewhereMessage(getpid()) in dialogs.messages.

In the tests, the read-only case should compare the note to the exact new sentence, with getpid() filled in as the process number. It can no longer derive the expected text from the held message. The file-too-large case should check that the note contains "not saved in VORELIN-BAND.CSV: File too large. Save table…". That pins down that the reason is turned into a sentence ending in a period and that the parentheses are gone. I leave the visibility checks and the addRowButton behaviour as they are. The no-holder branch is probably worth its own test later.